Opening a PDF is slow for long documents. Before the first page can appear, the helper process must report the size of every page in the file, so a document with many pages keeps the user waiting while it reads sizes for pages nobody has looked at yet. The viewer should show the first page as soon as the document is open. Other pages' sizes should be read only when they are needed. If reading a size fails, only the pages concerned should show empty with the reason, and the rest of the document should keep working, as rendering failures already do.

Right now `PdfPageSource` calls `PdfHelper::Load` in its constructor, and that call returns a `QList<QSizeF>` holding every page's size. The helper builds the list by calling `pagePointSize` on each page before it answers the Load request. `PageCount` is just the list's length, and `PageSizePoints` indexes into it. The entire cost of sizing the document is therefore paid at open time, and it grows with the page count. I want Load to return only the count, and a new Sizes request in the protocol to ask for a run of pages starting at a given page.

On the source side, I keep `m_count` and a vector of optional sizes. The constructor fetches the first block straight away, because the viewer shows page 0 immediately. `PageSizePoints` fills in any block it finds missing. I fetch blocks of 64 pages aligned to multiples of 64, not one page per request, so that scrolling or printing does not cost a round trip per page. I considered sending sizes in the background after Load. That would clash with the protocol's strict answer ordering, so I rejected it.

The ordering also matters inside `PdfHelper::Sizes`. Answers come back in the order requests were sent, so before sending Sizes I have to consume any render parts already asked for, plus any unread rows left from a part whose reader failed. To do that I pull the row-skipping loop out of `Render` into a `PassOverRows` that both paths share. The helper may also have ended since the last use, for example after a refused page reset it. For that case I move the restart logic from `Begin` into a `Helper()` method that starts a new process and reloads the bytes. If the reloaded document reports a different page count from the first load, I treat it as Broken. If fetching a block fails, every still-unknown page in that block gets an empty size and a recorded reason in `m_refused`, and the helper is reset. The next call to `Begin` on one of those pages then throws that reason instead of leaving the failure unexplained. On the helper side, a Sizes request is answered with BadRequest unless the document is Ready and the first page and count fall within its pages.

For the test, the existing "text" case uses 40 pages, which fits entirely in the first block and so never exercises lazy loading. I'll change it to 70 pages, show pages 0 and 69, and print pages 63 through 66. That covers a page past the first block and a print range that crosses the block boundary, and the output should still match what QtPdf draws.